The editor host interface is meant to be a toolkit-neutral seam, but it currently exposes a Qt widget through a method returning the main window as owner, and it forward-declares QWidget. We want the host free of any Qt type. The owning window for tool forms and the calculation-conditions dialog should be supplied explicitly by whoever opens them.

Today EditorHost declares a pure virtual OwnerWidget() returning QWidget*, and the header also declares OpenToolForm(host, option) and ShowCalcConditions(host). ShowCalcConditions, the modal dialog helper and the four palette openers all call host.OwnerWidget() to parent their dialogs. As a result this core interface drags in a Qt forward declaration, and every implementation, the main Form1 and the test fake alike, has to answer with a widget. I could keep the method and just hide it, but the only consumers are the Qt dialog code, so the owner belongs there as an explicit parameter. I'll drop OwnerWidget from the interface and the QWidget forward declaration. I'll move the OpenToolForm and ShowCalcConditions declarations into the tool-palettes header, where they take a QWidget* owner. The palette openers and the ShowModal template gain the same parameter.

After that, Form1's default deps pass &f. The two overrides of OwnerWidget go away, and the fake keeps its owner member for tests to pass. The tests should still show that options 0, 4, 6 and 8 open modal dialogs and return nullptr, that 1, 2, 3 and 5 return visible modeless palettes, that option 7 opens nothing, and that closing the calculation-conditions dialog returns false.